When the installer copies a file over an existing destination that is marked read-only, it behaves differently depending on the platform. Windows refuses to overwrite it, but elsewhere it may go through. The installer should refuse consistently and report that the file cannot be created, so that installs behave the same everywhere.

Right now TInstallEngine::CopyEntry opens a TFileStream on dest with fmCreate without any prior check, then calls Application.ProcessMessages. On Windows, opening an existing read-only file this way fails. On other systems the outcome depends on the filesystem: a file with the read-only attribute or permission bit may still get truncated when the user owns the directory, or when running with broad rights. That gives different install results for the same entry.

I want a check before the stream is opened. If os::IsReadOnly(dest) holds, CopyEntry throws an EStreamError with "Cannot create file " plus the path, which mimics the error the stream would raise itself. Callers that already handle stream failures then keep working unchanged. Putting the check in CopyEntry covers every entry copy, rather than depending on the stream class to enforce it.

I still need to confirm that os_file.h declares IsReadOnly, and that it returns false for a destination that does not exist yet, since fresh installs mostly create new files. A test should show two things: a read-only destination throws and is left untouched, and a missing or writable destination is copied as before.